Two pieces of logic are copied between the holiday and company-list code. One decides whether two stored values or rows are the same, with NULL matching only NULL. The other picks the NULL-safe SQL comparison, using "IS" on SQLite and "<=>" everywhere else, so any dialect that is not SQLite gets MariaDB syntax. Both should live once in the database layer, and any other dialect should get the standard comparison. The schedule test that checks values the window cannot show are kept also repeats the same reload, edit and save steps four times, and should be tidied.

Today the holiday update and the company-entry check each keep a private sameValue helper with the same body: two values match when both are NULL, or when neither is NULL and they compare equal. Each caller compares whole rows with std::equal over that helper. Each also builds its guarded UPDATE or DELETE by choosing "IS" when the dialect is SQLite and "<=>" in every other case. The comment beside each copy says the same thing, so they will drift apart as soon as one is edited and the other is not. The ternary also quietly assumes that anything not SQLite is MariaDB.

I want the Connection to say which NULL-safe comparison its own dialect uses. Its lockedRead() already answers a per-dialect question like this one, so that is the natural home. It returns "IS" for SQLite, "<=>" for MariaDB, and the standard "IS NOT DISTINCT FROM" for anything else. I considered keeping the ternary and only moving it into a free function, but the switch on dialect_ states the fallback outright instead of folding it into MariaDB. The value and row comparisons become free functions in the db namespace, next to Row, so callers only ask whether two rows are the same stored row. In the company code, sameStoredValue still serves the "other entries under this number" check on column 0. The algorithm include there is then probably unused and can go. The deleteCompanyEntry path still needs its sqlite flag for the rowid subselect, so only the operator choice moves.

The behaviour has edge cases to keep. A NULL number must not equal 0, and a NULL text must not equal an empty one. The moved body keeps exactly that rule, and the header comment should spell it out so nobody "simplifies" it into a plain ==. Row lengths that differ must not match, which std::equal with both ranges already gives.

The schedule test, StoredValuesTheWindowCannotShowAreKept, has the other duplication. Each step after the first reloads the schedule for "ผลิต"/"ช่าง" and copies its rows through asTyped, which turns empty cells into non-null empty strings the way a grid hands them back. It then writes one or two cells and calls saveScheduleOf with the posId and the rows as loaded. I fold that into one lambda that takes the typed cells as row, column and text triples and returns the outcome, which needs <tuple>. It always reloads, which differs from the first step, where the test reused the schedule loaded just before. Nothing is written in between, so the result is the same. The Saturday check on rows[6][0] keeps its own load right after the raw UPDATE, and the helper loads again after it. That is harmless for the same reason.

The expectations must stay identical. Monday's OUT2 is saved. Thursday's status "ทำงาน " keeps its trailing space. Friday's null status stays NULL when only IN1 is typed. Saturday's unreadable "8.00" in IN2 survives saves of another weekday and of Saturday's OUT1. Typing "8.00" into a cell gives BadTime and leaves the stored week untouched. I start expected from storedWeek instead of copying a separate before list, since it is only ever amended.

Other tests over holiday updates and company-entry deletes should pin down that a row whose columns hold NULL is still found by the NULL-safe WHERE on both SQLite and MariaDB. The "IS NOT DISTINCT FROM" branch has no dialect to exercise here unless the project adds one, so it only needs to compile and read correctly.